The calculator's output field is shown as a disabled widget, so its result cannot be selected or copied, and it can become hard to read. It should instead be a read-only field that can be selected and copied, while anything typed into it never reaches the calculator. The tests should check exactly that.

This test mirrors each widget's state into a snapshot of the window model and compares it with what the logic holds. For a text box it reads the widget's `isEnabled()` into `box.enabled`. The random-typing test also skips any field that is hidden or disabled. Once the output field becomes an enabled but read-only line edit, both checks go wrong. The mirror would report the output as enabled while the model says it takes no input. The fuzzer would keep typing into it.

For fields where `isValueField(design)` holds, I map `box.enabled` to `!edit->isReadOnly()`. The labels are still disabled widgets, so for them I keep `isEnabled()`. To do this I hoist the `qobject_cast` out of the `if`. This assumes value fields are always line edits, which is probably true, since they are created that way. The fuzzer now skips only hidden fields, so keys also land on the read-only output. The comparison with the model then pins down that none of those keys changes the calculator's state. They should still select and copy text as usual.